A long batch, table or colorimetry run does not end promptly when the window is closed. A close box that arrives mid-run seems to be held back until the run is over and can then be lost. A desktop session or a shell also cannot force the program to quit: a second SIGTERM while the end hangs does nothing, and a SIGINT that the starter deliberately ignored (nohup, a script's background job) still ends it. We want a close during a long run to stop the work between two files, as File > Exit does, and we want signals to behave as shells expect. Timers and repaints should keep running during a run, but keys and clicks should not get through. The ending tests should pin all of this down.

The ending tests now run the child program once through a scenario and wait for it to end by itself. They cannot talk to a running child: there is no way to wait for a line it prints, send it a signal, and then judge how it ends. So I am splitting the run into three steps. Start launches the child. WaitFor reads output until a given line appears. Finish waits for the end and checks the status and the sanitizer output, and it returns what the child said. Finish returns a string, so its checks become EXPECT rather than ASSERT. Run is kept as Start followed by Finish, and it returns the output so the responsiveness test can parse it.

The long-run tests need thousands of inputs, which breaks two assumptions. MakeInputs names files with "s%03d.001". At 1000 and above the names change length, so they no longer sort in input order, and the colorimetry reports, which differ only by name, would no longer all be one size. I will choose the padding from the count: three digits as now, four above 1000 and five above 10000. CompleteOutputs also rebuilds the expected names with that same three-digit format. It should instead walk the inputs in "in" and append the extension to each name. The checks for whole reports move into CompleteReports so that two tests can share them.

For the close box, I send the window system's close from a thread once enough outputs exist. I use 3000 inputs and expect at least 300 and fewer than 3000 finished files. That means the run stopped partway, and the program then ends the same way as with File > Exit, compared through RunAndCompareWithFileExit. The table case is the sharp one. A stopped table must leave an earlier out/table.txt exactly as it was, so the test seeds that file and checks its bytes afterwards. For the colorimetry report, whose window is modal, the close goes to its own window, and the complete-report checks apply.

The responsiveness scenario prints "run N ms, ticks, paints, keys, clicks" and then "after: keys, clicks". The run uses 20000 inputs to get a few seconds of work. I expect at least one tick per 100 ms, paints at least half the ticks and at least 5, and no key or click during the run. After the run, the same key and click should each arrive exactly once. This guards the approach in the UI code: events are handled in full, and only user input is filtered out. Qt's ExcludeUserInputEvents would also hold back the close, so it cannot be used.

For signals, the "hang" scenario prints "ready" and then "ending". A second SIGTERM after "ending" must kill the child the default way, which shows up as CrashExit with exit code SIGTERM. For the inherited ignore, setChildProcessModifier sets SIGINT to SIG_IGN before exec. The child must then still be running 500 ms after a SIGINT, given that an honoured SIGINT would end it within about 25 ms. A SIGTERM then has to end it cleanly through Finish, with the earlier output passed in. For the test code I need signal.h for kill and signal, and cstdio for sscanf. I also trim the output up to "run " so that earlier chatter does not confuse the parsing.

On edge cases: the close thread sends its close even if the work has already ended, so a fast machine shows up as the upper bound failing rather than as a hang. The ticks bound is loose on purpose, "give or take a file", so that a slow single file does not make the test flaky.